The fuzz harness is slow to start. The simulator is built inside the first input, so that input pays for generating price history and hashing logins and gets flagged as slow. The wanted outcome is a fast harness whose start-up is not charged to any input, with history queries still returning data.

Today TheSimulator() lazily builds the simulator on first use. It sets the md query address and pumpIntervalMs to 0, then starts it. Nothing calls it before LLVMFuzzerTestOneInput, so the first input that reaches it pays for all of start-up. That includes generating price history for every instrument and the engine's default password-hash work. libFuzzer can report that as a slow input, or even a timeout, which is noise. Login hashing at full cost also slows every input that logs in. The hash strength is not what the fuzzer is exploring.

I'll call TheSimulator() from LLVMFuzzerInitialize so start-up runs before any input. I'll set config.market.historyDays to 2 rather than 0, so history queries still have days to return. I'll also drop config.engine.hashIterations to 1000. Those config fields probably still need checking to make sure they exist and accept those values. A check afterwards should confirm the first input no longer shows up as slow.